Velmora's accessibility service crashes when a client sends AT-SPI calls with out-of-range arguments. This happens with a child index past the end, a table row or cell that doesn't exist, a text offset beyond the text, a value outside the slider's range or NaN, or a call on an interface the object lacks. Any screen reader or careless client can take the whole application down this way. Such calls should be refused with an error, calls inside the ranges should still be answered as before, and the application should keep running under a burst of edge-value calls.

An adaptor guard already sits in front of Qt 6.4's AT-SPI adaptor. It answers GetAll itself, and it refuses with InvalidArgs any call whose arguments do not start with the types the adaptor declares. Correct types are not enough, though. The adaptor passes the values straight to the widgets. A child, row or cell past the end, or a Table call on an object that is not a table, is then read through a null pointer and the process dies. I cannot change Qt's adaptor, so the existing guard is the place to check. It should answer UnknownObject for a path that names no live object. It should answer InvalidArgs for a missing interface, including through Properties Get and Set, and for an index, offset or value outside what the object has at the moment of the call.

The guard's range rules carry the edge cases. An index must be at least zero and below the count. A text offset may equal the length, so GetCharacterAtOffset at 3 on "api" has to be answered. An end offset of -1 means the end of the text, so GetText(0, -1) must pass. GetText(0, 4) and InsertText at 4, with a length of 100, or at -1 must not pass. For values, I write the comparison so that NaN fails it. A Value object with no valid minimum or maximum refuses everything. The same check has to cover a Properties Set of CurrentValue wrapped in a QDBusVariant, not only SetCurrentValue.

In the test file, the new case goes in the two-running-services fixture. It walks the tree once and picks four objects by role and interfaces: an object with exactly one child and no Table, a list with Table, a text field with EditableText, and a scroll bar with Value. It sets the field's text to "api" so the offsets have a known length. A table of calls then spells out each refusal I expect, with the error name compared exactly. Next to them sit the in-range calls a screen reader really makes: GetChildAtIndex 0, GetAccessibleAt(0, 0) on the list, the text and character reads, and the Application ToolkitName property. These must come back without an error, so the guard is not simply refusing too much. I also check that the field still reads "api" after the refused inserts, and that a path with an unused id gets UnknownObject.

A fixed table only covers the holes I already know about. So the test also introspects the root, list, field and scroll bar and collects every method with its in-argument signature. The introspection text is wrapped in an outer node element before parsing, so the reader always sees a single root. Each of 600 rounds picks a method and builds arguments from edge integers, reals including NaN and infinity, short strings and booleans. Methods with any other argument type are skipped: the argument count then falls short of the signature length. The generator is seeded with 39, so a failure reproduces. After each call the process must still be running, and the message names the call and its arguments.

Some adaptor methods may never reply at all. Sending them again would only add one-second timeouts. When a call ends in NoReply, I first confirm the root still answers its name, then leave that method out. Requiring more than 300 sent calls keeps this skipping from hollowing out the run.

Finally, both service process groups must still exist. Then I send SIGTERM to Velmora and reuse expectACleanEnd, so that surviving the fuzz also includes shutting down properly. The test needs QDBusVariant, QRandomGenerator, QSet and QXmlStreamReader included.